The automation run treats a source that is present but unusable as an ordinary database. That covers a loop of symbolic links, a named pipe or device, and a file or folder that cannot be read. The run starts Access on it and reports a generic engine failure, or can even wait on a pipe. The window already names such sources for what they are. The run should give the same localized message, with a fitting Access error number, before Access is started.

Today the checks live with the main window. SourceDatabaseUnreadable returns 10800 or 10900 for an existing source. It returns 0 for a missing path and also for ELOOP, so RefreshReportList makes a separate SourceDatabaseIsLinkLoop call to choose 10700 over 5400. Application::Start has no such check. I will move the checks into the shared run code so both callers use one judgement. SourceDatabaseRefusal will also return 10700 for a loop, and the window will reduce to "refused, or else missing → 5400". For the run, SourceDatabaseProblem wraps the refusal in a vb::Error carrying Access's number: errFileNotFound (3024) for a loop, kErrNothingConverted (2103) for an unreadable folder, and errUnrecognizedFormat (3343) otherwise. It is thrown before the busy pointer is set and before Access starts. The check stays stat/opendir/non-blocking open, so a pipe is never read.

A test should pin these cases: a missing path gives 0, not 10800. A folder with an unreadable "reports" subfolder is refused. A FIFO gives 10900 without blocking. An empty path gives 0. Each refusal maps to its error number. SourceHoldsNoExports (11000) also goes here, next to the unread-entry notes in NoteSourceReports.